Today the regime of each observation can only follow the series' own lag, x[t-d]. Users want the regime to follow another variable instead: the change of the series, x[t-d] - x[t-d-1], or another column of the same input table, named by header or by number from 1. The command line should accept this as `--threshold-variable own|difference|COLUMN`, with own as the default. It should refuse combinations that cannot work and give a clear reason. Those are fitting every column as its own series, and simulating a series whose regime follows an exogenous column.

The option parser has no way to name a threshold variable, so every search, test, comparison and forecast splits the sample on x[t-d]. The test file for option parsing needs a case that fixes the new option's contract. Leaving the option out must give the own lag, and "own" must give it too. "difference" must give the difference kind. Any other text must give a column kind that keeps the name as written, for example abs_returns. I check that difference works with --tests and --compare-models, and that a column works with --forecast and an exact search. These are the paths the other changes make follow the threshold variable, so the parser must not refuse them.

The empty string is the one value that cannot mean a column, so I refuse it with "--threshold-variable expects own, difference or a …". Everything else that is not a keyword counts as a column name. Whether that column exists in the table can only be checked after the data is read, so the parser does not check it.

Two conflicts need pinning. --all-columns and --columns fit each column as a series of its own, which contradicts thresholding one series on a variable beside it, so a non-own variable must be refused with them. Simulation is refused only for a column, with the message "--simulate cannot simulate a series whose regime follows an exogenous variable". The reason is that the model does not say how that column moves. The difference variable comes from the series itself, so I expect simulation to stay allowed for it, though I don't test that here. I match a part of each message rather than the full text, so small changes in wording don't break the test.